The local-player discard tests say the kitty's lowest card, including its tie rule, is left to the trace checker. The trace can never show that tie, because only the local bidder can keep plain cards to the kitty. The tie rule needs a direct test: when a hand card and a kitty card score equally, the hand card wins.

The header comment hands the bidder's kitty, "the lowest cards thrown, ties keeping the hand's card", to tests/tools/check_trace.py. Only the local bidder may keep plain cards to the kitty, so computer play probably never produces a tie there. The trace check therefore cannot really exercise that rule. I'll call LowestCard from players/discard.h directly in this fixture and update the header comment to claim the kitty's lowest card for this file. The computer seats' throws, the kitty and the stock stay with the checker.

The test gives the local hand (from index 0) a 2 of spades and the kitty (from index 20) the same 2 of spades plus a 3 of diamonds and a 4 of hearts, with Hearts as trumps. The 3 of diamonds is lowest at 3, so LowestCard(t(), 0) should return index 21. Once picCard[21] is marked Thrown, the two 2 of spades tie at 9, and the result must be index 0, the hand copy, not index 20. That second assertion is the one that pins the tie rule.